The sweep report module depends on sweep settings, and the report writer needs in-memory rows and context handed to it. Because of that, a folder's chart and report cannot be regenerated from the results it already holds on disk. Reports should be rebuildable from a folder alone, and the report code should not depend on the sweep.

Right now SweepReport's header includes sweep/results.h, and ReportContext::of builds a context from a SweepSettings and a meter identity. Sweep::record hands its ReportWriter the folder path, the rows and ReportContext::of(settings, meterIdentity). Sweep::end then waits on the writer's idle signal before it emits finished. That ties reporting to the sweep. It also means a report cannot be drawn again from a folder that is already on disk. ReportContext::fromFolder already reads the context back from results.json, so the rows are the only piece still missing. I'll add rebuild(folder, error), which reads the rows through ResultsFolder::readRows and passes them to write with fromFolder. I'll then drop ReportContext::of and point the include at results/resultrow.h.

ReportWriter then takes only a folder. It calls rebuild on the pool thread, offers whenIdle in place of the idle signal, and its lastError reflects the latest write. Sweep stops owning a writer and emits recorded instead. ResultsFolder::write now takes the settings as JSON, so the tests pass a QJsonObject. A test should check two things: that rebuilding a written folder produces chart.svg, chart.png and report.html, and that an unreadable results.csv makes rebuild return false with an error.